When a server certificate is issued with a validity longer than Apple devices accept, the tool creates it silently. iPhones, iPads and Macs then reject it. The user should first be asked to confirm such an issue. Cancelling must leave nothing written.

Today the issue button (cxButton14) on the certificate page goes straight from the refusal checks in RefusalBeforeRun to planning and running the operation. Nothing questions a validity that clients will reject. Apple refuses TLS server certificates valid longer than 825 days, so a 5-year choice in comboTTLsrv yields a certificate that is useless there. The same gap covers issuing past the CA's end date or from an expired CA. I want these questions computed in one pure function, WarningsBeforeIssue, that takes the input, the CA's notAfter and the current time. Then the unit tests can pin the boundaries: 825 gives no question and 826 gives one. Revocations are skipped, and an unknown CA end date gives no CA question. A hard refusal would be wrong, because some users only serve non-Apple clients.

The page then has to show each warning as a "confirm" box before anything runs. Cancelling stops the issue. I need to check how the form wires that in and how it reads the CA certificate's date, probably through the PEM date helpers. The page test should pick 5 years, which reads as 1800 days. It should check that exactly one confirmation appears, that it starts with the Apple text and names 1800 days, and that the program directory stays unchanged. No operation should be left running once the test's box helper answers.